When the scanning engine reports a scan's completion twice, with the second report arriving shortly after the first, the waiting caller can get the wrong outcome. A late detail or completion for a scan that has already finished can replace its code or its detail text. The result is worst under load, with many threads scanning at once. The first completion should decide the result, and nothing the engine sends later for that scan should change it. Callers such as the content filter report per-request details, so one request's verdict must never be altered or lost.

The existing test DuplicateCompletionIsHarmless covers a scan whose completion comes twice: the code is still 7750, event32 is reached five times, and no sessions are left running. It does not cover a second completion that arrives close behind the first, and it does not run many scans at once. It also never checks the detail text, and the detail is where a wrong result would show most clearly.

The likely cause is a window in the wrapper. The session for a scan id probably stays reachable after the first completion until the waiting thread wakes and reads its result. In that window a KAV_EVENT_DETAIL or a second KAV_EVENT_SCAN_COMPLETE for the same id can still write into the session. I still need to confirm this in the session code that ScanSessions.h exposes.

The fix I prefer is to treat the first completion as final. Once a session is completed, any later detail or completion for that id is ignored. I considered two other approaches. Removing the session from the table at completion risks losing the result before the waiter reads it. Copying the result when the waiter wakes still leaves the race open. A completed flag checked under the same lock that the detail and completion handlers use closes both paths. A second event for a finished id must still count as harmless and must not leave a session running.

The first test drives this through the test engine. It runs 16 threads with 40 scans each. Every scan sends its completion twice, using the directive keys complete=twice, again and delay. Each scan has its own detail text so that any mix-up between scans becomes visible. The cases use statuses 1, 2 and 3. Status 1 and 3 expect code 7751 and status 2 expects 7758. Failures are collected per thread and reported after the joins, because gtest assertions are not used inside the worker threads. Afterwards event32 must reach twice the number of scans within 10000 ms, and RunningSessions must be zero.

The second test isolates the wrapper's side without relying on engine timing. It starts a memory scan with complete=none and waits until kave_.Scans() has grown by one. It takes the last scan's sessionId and calls EngineEventCallback directly. The first detail is "First", followed by an INFECTED completion, then a "Second" detail and a SUSPICIOUS completion. On odd rounds there is a Sleep(1) between the two pairs. The test expects 7751 and "First" for each of 20 rounds. This pins down that both the late detail and the late completion are ignored, whether the waiter has already woken or not.

The test file needs ScanSessions.h, probably for EngineEventCallback and the event constants, and it needs <vector>. On the wrapper side, the detail handler and the completion handler both need the completed check. The ordinary path, where a detail arrives before the first completion, must keep working. The existing duplicate test and CompletionAfterAFullQueueReportIsNotTheResult should still pass.